The test double's helper functions are split in two. RecordingPlatform::count, RecordingPlatform::post and resetRecording are declared in the header, but their bodies sit in the source file next to the logging platform functions. The double's whole behaviour should be readable in one place: its header. Tests should still call these helpers by the same names, with the same signatures and results.

Today the header declares count, post and resetRecording. The source file defines them: count loops over calls and counts each entry whose rfind(prefix, 0) is 0, post pushes {recordedWindow(), message, wParam, lParam} onto queue, and resetRecording assigns a fresh RecordingPlatform to recording. These are tiny and belong to the double itself, not to the platform functions that record calls. So I will move them into the header, with count and post as in-class member definitions and resetRecording as inline. count becomes a std::count_if with a cast to int, which needs <algorithm>. post calls recordedWindow(), so that inline function has to move above the struct. resetRecording only assigns to the extern recording, so it can sit after that declaration. The definition of recording itself stays in the source file, and the out-of-line bodies there must go to avoid duplicate definitions.

Behaviour should not change. A prefix check with rfind at position 0 still counts only true prefix matches, and an empty prefix still matches every call. The defaults of 0 for post's wParam and lParam stay. Existing tests covering count, post and reset should pass unchanged and are enough to pin this down.